The preview hue table gets thrown away and rebuilt from scratch every time the search folders change. That means a fresh block of memory on each reload. When someone switches between many art folders, the preview should reuse the table's memory from one load to the next instead of reallocating it every time.

Right now PreviewHues holds the table in an optional. setSearchFolders resets it, which frees the byte vector. table() then builds a brand-new HueTable through HueTable::read, allocating a new vector each time. I want to keep a plain HueTable member and refill it in place, so its vector's capacity survives across loads. That means HueTable needs a default constructor and an in-place read, and read itself can be rebuilt on top of that. Once the table is always present, a separate flag has to say whether the last read succeeded: readable_ takes the place the optional's emptiness used to hold.

On reset I only clear readable_ and leave table_ alone. On failure readFrom clears the blocks and throws, so readable_ stays false and readError_ carries the message. A test should pin down three things. A failed read after a good one returns nullptr. A later good read works again. Hue counts reflect only the newest file.